When an image has more than one colour, the builder can crash or corrupt memory while its outline jobs are still running. The per-colour results must stay valid until every outline job has finished, including when building stops early with an exception.

In this method of `Builder`, the `OutlineQueue` is constructed before the `outcomes` vector. The queue hands jobs to the pool's workers, and those jobs hold pointers into `outcomes`; that is why the vector reserves `palette_.size()` slots, so the pointers stay valid. Locals are destroyed in reverse order of declaration, so `outcomes` is destroyed before `queue`. If the queue's end waits for its jobs, which the comment I am adding states, a worker can still write into an outcome that no longer exists. This is most likely on an early exit, such as an exception, where the queue is never explicitly drained before scope ends.

The fix is to declare `outcomes` and its reserve first and construct the queue after them, with a short comment saying why the order matters. I could instead drain the queue explicitly on every exit path, but tying the order to scope covers all paths with no extra code. The one-colour path that splits on this thread stays as it is. A test should throw partway through a multi-colour build while jobs are still in flight and check, under a sanitizer, that nothing touches freed outcomes.